Several statements in the kestctl usage and verb-lookup code are wrapped across lines even though they fit within the project's wider column limit. They should be reformatted to match the style the formatter produces elsewhere. That way the code reads consistently and later formatter runs do not reintroduce churn. Behaviour must not change.

PrintUsage builds each verb's display string from VerbWords, an optional space, and verb.usage. It prints that string padded to 58 columns, then the summary, then a closing note about the MailBox/ directory and KEST_MAILBOX_DIR. FindVerb matches either a single word or a noun-plus-name pair and sets used to 1 or 2. In three places statements are split across lines in a way that only makes sense under a narrower line limit: the words initializer, the trailing fprintf, and the two-word condition in FindVerb. The surrounding fprintf with the %-58s format already runs past 80 columns, so the file is evidently meant for a wider limit, probably 100. These wraps are leftovers.

I am only rejoining lines the way the formatter would. The expressions, the format strings and the order of conditions all stay the same. Operators and short-circuit order are untouched, so the words.size() >= 2 guard still comes before indexing words[1]. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards reports no further changes. It may be worth looking at whether the formatter config needs to be in place for other files, but nothing else here needs to change.